When a reasoner is classified through the Python binding, the entailment questions asked afterwards still have to build some things themselves. On the RL route these are the materialised copy and the rules' superclasses of every class. On the EL route these are the taxonomy's reachability graph and the check of which names are aliased. So the first question after a classification pays for work that the classification could have done. A classification should leave everything those questions read already in place, so they run no engine. The answers must stay the same as a fresh reasoner's answers.

Today `run_classify_work` in the binding builds a core reasoner, runs `trelvanic_facade::classify` and returns the outcome with a clone of the ontology. The binding's `EntailmentAnswers` starts out knowing only what the caller hands it, for instance a kept taxonomy. The first `is_entailed_axiom` on the RL route then builds the materialised copy and calls `rl_subsumers_for`. On the EL route the first question builds the taxonomy graph, and the `aliased` set that `el_taxonomy_final` relies on. All of that happens lazily, inside whichever question comes first.

I would rather not add a separate "precomputed" path, because it could drift from what the questions actually compute. Instead I want a facade function, `prepare_answers(reasoner, answers)`. It asks `answers.route` for the route and then calls the very same lookups the questions would call. On Rl and Rdfs that is `materialised` with `rl_materialised` or `rdfs_closure`. On Rl it also calls a new `prepare_rl`, which fills `rl_subsumers_for`, but only where `probe_fits(ontology, 1, 2)`. That way it never builds more than a question would. On El, Alc, Dl and Hybrid it calls a new `prepare_aliases`, which fills `state.aliased` if it is unset. Swrl gets nothing. Errors are discarded, since the question will run into them again. Everything returns early when the answers are read-only, because preparing must never run an engine in that mode. In addition, `keep_taxonomy` should force `graph()` on the kept taxonomy, so the reachability graph is built at keep time and not by the first subsumption read.

Elsewhere, `run_classify_work` needs an `EntailmentAnswers&` parameter and must call `prepare_answers` after a successful classify. `classify` then passes `self.answers` along. I have to be careful that the path which reuses an earlier result (`done_again`) skips this work. That seems acceptable, because the answers were probably prepared the first time, but it deserves a look. The declaration goes into the entailment header with a comment that these are the same lookups, just done earlier.

For the edge cases, the ontologies should include a declared but unused class, a property with no assertions, disjointness, property ranges through a subproperty on RL, and an equivalence to an intersection on EL. Those are the places where aliasing and final-answer logic can differ.

The test should classify, prepare, and on EL keep the taxonomy. It then asks every SubClassOf pair over the named classes, and on RL also every class and property assertion between the individuals. Each question goes to a new core reasoner built over the classified ontology, with answers set read-only. It asserts that `needed_engine()` stays false, and that the outcome equals a fresh reasoner's answer.